Removing a resource deletes its files and icon even when another resource still uses them. Examples are the same user file added twice, a user-built pack imported twice, or an icon shared by two packs. Removing one should leave the others intact. A file should be deleted only when its last user goes.

Right now removeApp calls removeInside without any check. For a user file it removes the path under externalDir or customPackDir. For a publisher resource it removes the file and then the icon in appIconDir. Nothing asks whether another AppTbl row still names the same path or icon, so removing the first of two copies breaks the second. I want DB to answer that question. I'll add userFileRowCount, which counts rows matching isUserFile = 1, the same isExternal and the same path. I'll add iconRowCount, which counts non-user rows with the same icon. Both go through countQuery, following the existing helpers. Doing the count in SQL is simpler than loading the app lists.

The row being removed is still in the table when I count, because db.removeApp comes afterwards. So the file goes only when the count is 1 or less. If the query fails, I keep the file, since keeping a file is better than breaking another resource. An empty icon skips the count, so the removal step never runs for it. The header needs the two declarations. Tests should cover removing one pack and checking that the shared icon remains. They should also import a user-built pack twice, remove one copy and check the files survive, then remove the other and check externalDir ends up empty.